The PosixDirectory class declaration puts its access specifiers flush with the class keyword and its members two spaces deep. Other classes in the project are moving to access labels indented two spaces and members four. This header should follow the same layout so the codebase reads consistently and a formatter pass leaves it alone. Nothing about its behaviour should change.

Right now the PosixDirectory declaration puts public: and private: in column zero and the members at two spaces. That is the older layout. Neighbouring headers are being reformatted so that access labels sit at two spaces and members at four. Machine, Observer, Host and a test fixture are all getting this treatment, and other files are also splitting one-line functions and reordering includes. This class is one more spot that still uses the old layout, so it stands out. I only re-indent the lines. The constructor with its use_kernel default, List, Open, the static DosErrorFor, OpenInside and the path_ and use_kernel_ fields keep their exact text and their comments, and so does the closing brace of the namespace.

Because this is whitespace only, I don't need a new test. The thing to check is that the header and whatever includes it still compile, and that the existing directory tests, including the use_kernel = false path, still pass without changes. The matching .cpp file probably needs the same reformatting too, so that needs a look.